Compacting a large wiki makes the window stop responding for several seconds near the end. That freeze cannot be cancelled, even though the operation accepts a keep-going callback and honours it during the rest of the work. Compaction should stay responsive and cancellable from start to finish. A cancel or a failure at any point must leave the wiki file exactly as it was. If the extra working space the new approach needs cannot be set up, compaction should still work the way it does today.

Today CompactDatabase checks FreePages and, if there are any, runs VacuumWithRetries inside a ProgressHandlerScope. The progress handler lets keepGoing interrupt SQLite while VACUUM builds its result. The last phase of VACUUM, though, copies the rebuilt database back over the original file in a single call. During that phase the caller gets no chance to answer the UI or to cancel. At a large wiki this takes seconds, and that is the freeze.

My plan is to split VACUUM's two halves so each can be driven by keepGoing. The first half uses VACUUM INTO and writes the compacted database to a temporary file next to the wiki. The progress handler still covers this half. I want the file beside the wiki, in the same directory, rather than in the system temp directory, because the original's own directory is the most likely place with room and a comparable filesystem. For the second half I copy that file's pages into the live database in steps using SQLite's online backup. This needs a stepped copy helper, probably a new header beside the others in the store directory. The helper calls keepGoing between steps and reports whether it was cancelled. Because the backup writes into the destination inside one write transaction, a cancel or error before the last step rolls back and leaves the wiki untouched. That is the guarantee VACUUM gave us, with responsiveness added.

Edge cases. QTemporaryFile may fail to open, for example in a read-only directory. In that case I fall back to the current plain VACUUM path under the progress handler. Opening the compacted copy read-only can fail, and sqlite3_open_v2 may leave no handle at all, so I report SQLITE_NOMEM in that case and close the handle either way. A cancel becomes SqliteError with SQLITE_INTERRUPT so callers see the same error as an interrupted VACUUM. Any result other than SQLITE_DONE becomes an error carrying that code. QTemporaryFile removes its file on scope exit. The file name needs QFile::encodeName before it goes to SQLite.

Tests should pin down four things. After a successful compaction, rewritten is true and the free pages are gone. A keepGoing that returns false part-way through the copy leaves the file's contents and size unchanged and produces an interrupt error. No temporary file is left in the wiki's directory. A directory that refuses new files still compacts through the fallback.